The window's hostile-module tests carry a lot of copied code. Several tests open the window and connect it in two steps. Several others set up Repeat at an interval by clicking three controls by hand. The RECV line is built inline in more than one place, and the timestamp is stripped inline too. The test also sets a socket option through the raw sockets header to force a reset, and another test file does the same. The address-sanitizer check is wordier than it needs to be. I want this tidied so that each test reads as its intent and the shared pieces live in one place. Test behaviour must not change.

At present the hostile test has a helper, resetConnection, that writes a zero-linger option straight onto the client's descriptor with setsockopt. It then calls abort, so the close goes out as a reset instead of an orderly end. That code is why the file includes sys/socket.h. Another test file has its own copy of the same trick, and the shared test support module is the natural home for it. I'll move the logic into vm::test as abortWithReset, taking a QTcpSocket. resetConnection then becomes a null check, that call, and deleteLater. Both includes of the sockets header can go from the tests. The support source takes that include instead.

Next is the connect sequence. arrivalsOfAnyLengthAndContent, flood, resetMidway and tickKeepsTheRepeatTimer all call open(module.port()) and then connectWindow. connectWindow clicks cmdConnect and waits with QTRY_VERIFY. A QTRY macro inside a helper only returns from the helper on failure, so the test body keeps running. I'll replace it with openConnected, which does both steps and returns the result of QTest::qWaitFor, using vm::test::kWaitMs. Each caller wraps it in QVERIFY, so a failed connect stops the test at the right place. The tests that open without connecting first, such as the reset-on-request case and the emulator case, keep calling open directly.

The Repeat setup clicks optInterval[1], sets cboTime's edit text and clicks cmdSend. It appears three times, with "0.1", "0.01" and "10". A startRepeat(interval) helper covers all three without changing the order of the clicks. I'm keeping setEditText here, because that is what this test already uses. I won't switch to setCurrentText the way the other fixture does.

Two small free functions go in the anonymous namespace. recvLine builds " RECV : " plus the upper-case hex of a frame. It serves linesFor and the 34-byte frame comparison. unstamped drops the first 14 characters when a line starts with '['. The emulator test has one edge case. It currently accepts a line if either line == expected or line.mid(14) == expected. With unstamped, a line that starts with '[' is compared only after stripping, and other lines only as they are. That is equivalent as long as expected never begins with '[' and unstamped lines are never 14 characters longer than a match. The expected value is a RECV line starting with a space, so no test's outcome changes. The comparison against added_.last().mid(14) in the reconnect test stays as it is, because that line is always stamped.

The sanitizer constant can be written as a single line: constexpr bool kAddressSanitizer = __has_feature(address_sanitizer). __has_feature works in a constant expression under the defined(__has_feature) branch. The __SANITIZE_ADDRESS__ branch and the fallback branch stay as they are.

None of this should change what the tests check. The check is to run the whole hostile suite and see that every case still passes. resetMidway matters most, because it depends on the peer seeing an RST rather than an orderly close: it counts " Socket Closed!!" exactly once. The reset-on-request test should still reach at least five closes and five connects. The other file that used the linger trick needs to call the shared helper too, and I still need to check that it builds without the sockets header.